The main window's About entry in the menu does nothing: choosing it opens no window, so users cannot see the version or the About information at all. It should open the About window as a modal dialog, centred over the main window, and tidy it up when it is closed.

Separately, screen-reader users hear little or nothing useful for the main window's controls: group boxes, buttons, the search field, the length list and the menu bar have no spoken names. Each control should announce a clear name, and the search field and length list should also explain their purpose.

Today `Lists1Click` has an empty body, so the menu item wired to it (the handler name is unclear, but this is the item meant to show the About window) does nothing. The About dialog class now exists, with a global `FrmAbout` pointer starting at null, so the handler needs to create a `TFrmAbout` parented to the main window, place it, run it with `exec()`, and then delete it and set `FrmAbout` back to null. The dialog's destructor calls its `FormDestroy`, and the comment I want beside the delete says that destroying the window empties the reference. I still need to check that `FormDestroy` really clears the pointer. Setting it to null myself afterwards costs nothing and keeps the handler right whichever way that turns out. I prefer this to `WA_DeleteOnClose`, because that would leave the global pointer pointing at a freed object.

For placement I don't rely on Qt's default positioning of a parented dialog. I put the rule in a static `AboutWindowPlace(QRect main, QSize about)`: take the main frame's left plus half its width minus half the About width, and the same for the vertical. Each half is taken with integer division on its own, so odd sizes drop their remainder separately, and the result is not kept on screen. Being static and free of widgets, it can be tested directly. The About window's `frameGeometry()` before showing is probably just its client size, since the dialog says the client area is all of it until a window manager frames it. That is acceptable for the first placement. The header needs the declaration and `AboutDlg.h` must be included.

Tests for the placement should pin down odd widths and heights on both windows, where the separate halving changes the answer by one. They should also cover an About window larger than the main window, which gives a position left of or above the main frame with no clamping.

For accessibility, I add a `SetAccessibleNames` step called from the constructor after `SetTabOrder`. It uses one table pairing each control with its name, so the names live in one place, and adds descriptions for `tSearch` and `cOpt`. `GroupBox1` and `mResults` both being "Results" is intended. The names are plain ASCII, so `fromLatin1` is enough. A test should check each control's accessible name and the two descriptions exactly.